When a save is cut off by kill -9, a crash or a power loss, its hidden temporary file stays next to the document. Today such a file is cleaned up only when that same document is saved again, so it can sit in a folder indefinitely. Leftovers from broken-off saves should be removed the next time the program starts, wherever they were written. Files that belong to another instance that is still running must never be touched, and neither may the documents themselves. The clean-up must never make a save fail.

Right now `WriteFileAtomic` creates its temporary file with `mkostemp` from a template of the form `.<name>.qavi-<pid>-XXXXXX` in the target's folder. `RemoveStaleTempFiles(target)` reads that folder and deletes the temporary files of that one target whose process has ended, or which belong to this process. That sweep only runs when the same target is saved again. A file saved once and never again, or a save broken off in a folder the user never returns to, keeps its leftover. The program has no record of where its saves write, so at start-up it cannot know which folders to look in.

My plan is a small journal for each process in the data folder, named `.qavi-speichern-<pid>`. Each save adds the absolute path of its temporary file as a line. A new `StartSaveJournal(folder)` looks in that folder for journals whose process has ended. It deletes the temporary files they list, then the journals, and then sets the path of this process's own journal. I open the journal lazily with O_APPEND at the first save, so a run that never saves writes nothing. Scanning every folder at start-up would be the other obvious route, but the program has no list of folders to scan, so I need the journal. The journal is kept strictly best effort. If it cannot be opened or written, only the crash clean-up is lost, never the save. I note the path right after `mkostemp` succeeds. A kill in that short gap leaves at most an empty file, and the existing per-target sweep removes it on the next save of that file.

The pid parsing in `IsStaleTempName` becomes `PidOf`, and the liveness test becomes `ProcessEnded`, so that journal names and temp names are checked the same way. The old rule that the pid part is non-empty, at most 10 digits and between 1 and 0x7FFFFFFF stays as it was. Deleting only regular files, via `lstat`, moves into `RemoveIfFile`, which both paths use. A relative temporary path is made absolute with `getcwd` before it is written, because start-up may run in a different working directory.

A journal is only text on disk, so I don't trust its lines. `TempFilesOf` keeps a line only if it is absolute and its last part starts with a dot. That part must also contain `.qavi-<pid>-` for the journal's own pid, not at position zero, followed by exactly six characters. A line naming the document itself, or another process's temporary file, is skipped. Journals of running processes and of this pid are left alone.

Lifetime needs care. The journal object is a function-local static whose destructor closes the descriptor and unlinks the file, so a normal exit leaves nothing behind. It stores the owner pid and unlinks only when `getpid()` still matches, so a forked child that exits does not remove its parent's journal. Calling `StartSaveJournal("")` closes and removes the current journal and turns journaling off. The header gets the declaration, and `RunApplication` calls it with `AppFolders().DataDir` right after `InitFolders`.

The test should fork a child that starts a journal, sets a small `RLIMIT_FSIZE` with SIGXFSZ restored to its default, and saves a large file, so it dies mid-write the way kill -9 would. The parent checks that the child was signalled and that its temporary file exists. It then adds forged lines for the document and for a pid-1 temp, plus a live temp and journal for its own parent. After `StartSaveJournal` runs, the dead child's temporary file and journal must be gone. The document, with its old content, the forged target, the pid-1 file and the live pair must all remain. Finally, this process's own journal should appear after a save and disappear on `StartSaveJournal("")`.